Quorbit lacks support for being installed. Tile sets and sounds are only found next to the program or built in, and desktops cannot match the running window to its menu entry and icon. Packagers also need a command-line way to list the tile sets the Tiles menu will offer, printed one per line.

Right now main parses the command line, handles the early exits and --server, and then builds the QApplication with only an application name. No desktop file name is set, so a desktop cannot tie the window to its menu entry or icon. I am adding QGuiApplication::setDesktopFileName with the entry's name right after the application name. TileSets::defaultFolders goes through app::shippedDataFolders, skipping any folder that is already listed. Sounds get SoundPlayer::recordingPath, which falls back to the built-in resource when no shipped file exists.

The --tile-sets option sets CommandLine::tileSets. Main handles it the way it handles --server, returning early and before QApplication exists. That means printTileSets probably has to do without a GUI application and needs a look: pixmaps cannot be loaded at that point, so it should only list names. A test should pin down that the printed list matches what the Tiles menu offers, with the user's folder winning over the shipped one.